Drawing a chart, whether from a chart file or from a sweep, hands gnuplot the output file name inside the script. Names with line breaks cannot be used. A drawing counts as good whenever gnuplot leaves a non-empty file, so a PNG or SVG that is cut short can still end up as the result. Each caller also spells out its own failure messages. I want gnuplot's image checked as a whole PNG or SVG before any file is replaced. The output name should no longer be limited by the script. Both tools should report failures in the same words.

Today gnuplot_script takes the output path and writes a set output line into the script. It doubles the single quotes in the path, but it cannot carry a line break, and the header comment warns callers about that. The callers then do the file handling themselves. The sweep's draw builds a hidden part file beside the output, lets gnuplot write into it, and checks only that fs::file_size is non-zero. It then renames the part over the output. The chart tool has its own create_part_file for the same purpose. So a gnuplot that writes half an image and still exits with status zero gets its file accepted. The switch over GnuplotRun outcomes that turns a run into a message also lives only in the sweep.

I will have gnuplot draw on its standard output instead. A bare "set output" does that, so the script carries no file name at all and the line-break limit goes away. The caller receives the image bytes in the run's output. It can judge them and only then write the file through a shared writer that puts a new file beside the target. Keeping the part-file scheme and only tightening the size check would still need the name inside the script, and it would still leave two copies of the same rename dance. The run now has to capture standard output into run.output, which drawing_fault relies on. How gnuplot_run collects that stream probably still needs a look.

image_fault judges an image by its bytes alone. A PNG must start with the eight-byte signature and end with an IEND chunk: four zero length bytes, the type IEND, and its fixed CRC AE 42 60 82. That exact 12-byte tail shows the stream reached its end. An SVG must start with "<?xml" or "<svg" and, after trailing spaces, tabs, CR or LF are dropped, end with "</svg>". gnuplot may well end the file with a newline, so blanks must be allowed. An output that is only blanks gives npos, and that case must fall into "cut short" rather than indexing past the start. An empty output gets its own message, "ended without drawing the image", before image_fault is consulted. This keeps "drew nothing" apart from "drew something broken".

drawing_fault moves the outcome switch out of the sweep. Its wording stays the same: the gnuplot-nox and NODRIX_GNUPLOT hint for kNotFound, the exit status for kFailed, and the signal number for kSignalled. The message for a kDone run that drew nothing becomes "ended without drawing the image" rather than "ended without drawing it". Every enumerator returns, but a fallback sentence after the switch covers a value outside the enum and keeps the compiler quiet. The callers still add gnuplot's own messages and the output name themselves, as the header comment says.

While I am in gnuplot_script, I will pull the data-block writing into a local data_blocks helper. It behaves the same: one $dN block per series, with a blank line between traces. Non-positive values on a log axis become NaN, and a third column is written when any trace of the series has dy, with 0 where dy runs short. The bars vector is still computed in gnuplot_script and passed in. The trailing "unset output" stays.

The header, the sweep's draw and the chart tool's drawing and export paths all have to follow, and the old part-file code goes away from both. Tests should pin down several things. The script holds "set output" with no name. image_fault accepts a minimal whole PNG and rejects one missing its last byte, or any non-PNG bytes. It accepts an SVG ending in "</svg>\n" and rejects a truncated one or one starting with something else. drawing_fault gives the exact message for each outcome, including empty output on kDone.